The gap finder's chain walks stop too early on some data. Each chain holds at most a fixed number of places per position. In runs of zeros, and in tables of records where many nearby records have the same byte as ours at the start of the gap, those chains fill up with places where the match just continues through the gap. Such places are not gap places at all, yet they use up the whole walk. The real gap places further back, which can pay much more, are never reported. The finder should look past these places, report only real gap places, and not slow down.

Today each gap g has its own hash table of heads and a chain of links, one per position. A link holds only the previous position and the key, which is the SIDE bytes before the gap and the SIDE bytes after it. `visit` walks every gap's chain in step for up to DEPTH links. For each link whose key equals ours it records a distance, and it always moves on through `prev`. Nothing in the walk looks at the gap itself. A place whose gap begins with the same byte as our gap's first byte, `d[pos - g - 1]`, is not a gap place: the match at that distance runs on into the gap and is simply a longer plain match. In zero runs and in records like the new test's, where the 40 nearest records share the last one's byte, such places are most of the chain. With DEPTH 32 they use up the walk, and the eight far records are never reached.

Filtering these places out in the walk would stop them being reported, but each one would still cost a step of the depth. Raising DEPTH would cost time on every position. Instead I store the gap's first byte in each link, and also a `skip` target. A link's skip passes over the consecutive links right behind it that have the same key and gap byte. When the walk meets a link with our key and our gap byte, it follows `skip` rather than `prev`. Every link it passes has that same key and byte, so none of them would have been reported. A link whose key differs still moves on through `prev`, and a link with our key but a different gap byte is reported and also moves on through `prev`.

A new link starts with `skip` equal to `head`, which is the same as `prev`. `set_skip` copies the older link's skip only when the key and gap byte both match, and since that older link's skip was set the same way, one jump covers the whole run. The skip has to be set where the head's link is read anyway. At depth 0 the first link the walk reads is the head, so I call `set_skip` there. When `reported` says the gap was already covered (`ALL`), there is no walk, so I set it directly, but only if `head >= base_`, because 0 and old numbers mean an empty chain. The `Link` struct moves above its first use and now carries `prev`, `skip`, `key` and `gap_byte`.

Links are now wider, and the walk still follows dependent loads. While this position walks, I prefetch the heads two positions on, and the first links of the next position through the heads it would read now. Each of these is guarded by the bounds `key_at` needs: `pos + 2 + SIDE` and `pos + 1 + SIDE` must not exceed the block size. They are hints only, so a head that changes before it is used does no harm.

Skipping makes walks go further for the same cost where these runs are common. Because of that I raise the long finder's depth from 128 to 256 and update its comment. One change in behaviour needs a check: places whose gap byte matches ours are no longer reported at all. I believe callers find those distances as plain matches, but that still needs a look.

The test should build records of "PQ", a middle byte and "RS", plus filler. The nearest 41 records all use the same middle byte, 'z', and the eight far records each have their own. The test walks every position with a shared `Lzsa2GapReach`. At the last record's "RS" with gap 1, the reported set must be exactly the eight far records' distances. That is more than DEPTH can reach without skips, and none of the 'z' records may appear.